Merging surfaces or splitting one at an elevation can silently overwrite another surface in the surfaces folder. If a merge of A with B produces "A_B", or a split produces "TERRENO_inferior" or "TERRENO_superior", and a surface of that name already exists, its ".dsp", ".xyz" and ".tin" are replaced without any question. Its other files, such as ".brk", ".exc" and ".col", stay beside the new ones, so the result is a mixed, inconsistent set. The user should be asked first, as when adding a surface file. On No, nothing changes. On Yes, the old surface is replaced with all of its files.

Today MergeSurfaces renames a copy of first to first + "_" + second and passes it to ChangeSurface. That calls writeFiles with a fixed list of extensions to set aside: ".con", ".tin", ".bnd" and ".brk". SplitAtElevation calls writeFiles for each part with an empty list. In both cases writeFiles writes the ".dsp", sets aside files of those extensions, writes the ".xyz" and rebuilds the ".tin". Nothing checks whether the target name already belongs to a listed surface or to files in the folder. A merge or split onto a taken name therefore overwrites three files of someone else's surface. The companions outside the list are kept: ".exc", ".col", ".rgb" and ".grd" for a merge, and everything for a split.

The add-file path already has the right question. AddSurfaceFile checks Listed or HasSetFiles and then AskToReplace. I want to pull that into a shared MayReplaceSurface(state, name, self) so merge, split and add ask the same way. The self parameter matters for a merge: first is listed, and the name check must not count first as the owner of the target name. AddSurfaceFile passes nullptr and keeps its behaviour. In SurfaceOperations, a private mayTake wraps it. It first runs PlainOrRefused on the new name, then sets outcome.refused when the user declines. MergeSurfaces calls it with &first before ChangeSurface. SplitAtElevation calls it for "_inferior" and then "_superior" with nullptr, before any cutting happens. A No to the first part means the second is never asked and nothing is written.

Asking alone is not enough. After a Yes, the old surface's other files must go too, or the folder still holds a mixed set. So writeFiles takes a replacesSet flag instead of the extension list. Without the flag, it sets aside the same four extensions as before. This keeps RaiseElevations and ScaleElevations as they are, since they rewrite a surface under its own name and must keep ".exc", ".col" and the rest. With the flag, it sets aside whatever SurfaceSetFiles lists for the name. That listing can raise error 75 when the folder cannot be read, so I run it inside RecordStep against the ".dsp" path and stop early. I remove the ".dsp" from the set-aside list because the new one is written first, and a surface should never be listed without its own file.

ChangeSurface decides the flag itself. It compares the changed copy's name with the original through SameSurfaceName, and a renamed copy, which means a merge, replaces the set. Split always passes true. When no surface of the name existed, mayTake let it through without asking, and the set listing just finds nothing.

The header comments for ChangeSurface, MergeSurfaces, SplitAtElevation and writeFiles need to describe the question and the whole-set replacement. The helper declarations also need the vector include.

The test should run merge and split, each with Yes and No, onto a taken name that has ".xyz", ".brk", ".exc" and ".col" companions. It should check that the first message is "t99\r\n" + the name. On No, the folder contents, row count and status label must be unchanged. On Yes, the old companions must be gone and the new ".dsp", ".xyz" and ".tin" present, along with the superior part for a split. The written ".dsp" must hold the new surface rather than the old one at -20. After a merge the list must lose one row, and after a split the row count must stay the same.